The source is formatted inconsistently. Some comments close a namespace with one space before the double slash, others with two. Trailing member comments are padded into columns. Short switch cases are spread over several lines. Continuation lines align to different depths, and designated-initializer test rows are packed several fields to a line. I want the whole code base to follow one house style, applied uniformly, so that later diffs show only real changes and not whitespace churn. No behaviour should change.

In the move search file, the anonymous namespace closes with a single space before its comment. The members of Candidate pad their trailing comments into a column, for example the extra spaces after `from = 0;` and `added = 0;`. The switch in letterChance stacks several labels per line, as in `case 1: case 5: case 9: case 15:`, and puts each return on its own line. planFor gives `case MovePlan::Action::Nothing:` a separate `break;`. The intended style looks like the result of running a formatter with fixed settings. Those settings are two spaces before trailing comments with no column alignment, one case label per line, and short case bodies kept on the label's line. Continuation operators get a four-space indent, templates are declared on one line, and designated initializers put one field per line. Doing it by hand file by file would drift again, so the formatter is applied to every file together. That covers StrongPlayer::carryOut, the board caption helpers and the known-position test table.

The edge case is case bodies that are not short. The Steal branch in carryOut has a comment and an if, so it stays multi-line. The stacked letterChance labels become one label per line, with each group's return on the last label. Because every edit is whitespace or layout, the existing tests, including the MoveSearchKnownTest rows, should pass unchanged. That is the check: the same results before and after. The config file driving the formatter probably needs adding or updating too, so that editors keep the style.